The editor's automatic saves while the user types go through the full safe write, and that write waits for the disk each time. Frequent autosaves should still leave each file whole, either old or new, without that per-write wait. The record should then reach the disk once the user moves on or quits.

Right now BatchWriter::commit always calls flushData on the staged items and fsyncs every changed folder before it returns. writeOneFile goes through a one-item batch, so every write pays for a data flush and a folder flush. For a record that is rewritten again and again while the user types, that is wasted waiting. The rename is what keeps the file whole; the flush is only about durability. So I want a per-writer flushing switch, on by default. When it is off, commit reports zero flush errors and skips the folder fsync, while stage and rename behave as before. I'll pass a matching flushing parameter through writeOneFile, with true as the default so existing callers keep their behaviour.

The durability has to come back later, so I also need a standalone flushWrittenFile. It opens the path, fdatasyncs it, then fsyncs the containing folder, and returns an errno value. I'll open the file with O_NONBLOCK so that a FIFO put under the name meanwhile cannot block it. Callers such as the address book will need to call this whenever they leave a record: on switching or untying records, on changing group, and at shutdown or destruction. A test should check two things. With flushing off, commit still renames the file whole and reports success. flushWrittenFile should return 0 for a regular file, and the errno value when the path is missing.